Setting a desk wallpaper today only reports success or failure. The caller learns nothing about how the picture reached the desktop, or what screen arrangement it was made for. So when monitors are added, removed or resized, nothing can tell whether the wallpaper is now stale and should be laid again. Callers need that information back from a successful apply.

Right now applyDeskWallpaper returns a bool. It returns early for Desktop::None. It removes when the path is empty. Otherwise it chooses a route: root-pixmap composition, a native hand-off with the desktop's own mode, a composition per output or at the largest output's size, or one spanned picture. Then it throws away which route it took. It also reads outputAreas() deep inside, so the layout it used is lost as well. A session watcher needs both facts to decide whether a monitor change calls for re-laying. A picture composed per output goes stale, but a native one may be redrawn by the desktop itself. The other file's row table also suggests sway and swaybg give new outputs the "all" picture on their own.

I am keeping the bool function for existing callers and adding a lay function. It returns the route and the screen layout, or nothing on failure. Removal is not a laying, so an empty path returns nothing. The bool wrapper therefore has to handle removal itself. The layout holds the X screen size only outside Wayland, because under Wayland there is no single X screen. The layout, and OutputArea, need equality so a later layout can be compared with the recorded one. Tests should check a few things. Each route reports its handed kind. Failure and an empty path give no value. Layouts compare equal exactly when the screen size and the outputs match.